Tests that wait for modal dialogs or pump until a condition each pass their own timeout, usually 15000 ms but sometimes 10000 or 3000. This scattering makes waits inconsistent and hard to tune. The wanted outcome is that every test relies on one shared harness wait length instead of its own literal.

Today, nearly every call to harness::WhenModal that answers a file dialog passes 15000 as its third argument. The tooltip check passes 10000 to harness::PumpUntil, and the lingering-dialog timer in CommonDialogs uses a bare 3000. Here, the logo-browse loop in ReportCommands waits on the "Open" dialog with its own 15000. Nothing ties these numbers together, so tuning the wait for a slow machine means editing every call site. I am dropping the explicit timeouts so the harness default governs. That probably means WhenModal and PumpUntil must default to a single value, harness::kWaitMs, which the timer will use too.

Before I drop the argument, I need to check that the default is at least as generous as 15000. Common dialogs can be slow to open, and a shorter wait would make tests flaky. The colour dialog call also drops its nullptr title, so the title parameter needs a default. The test here only needs the "Open" wait to keep succeeding with the harness default. The assertions stay the same.